The long connection leaves no trace in the message history. Connecting, disconnecting, a failed or cancelled connect and a failed send all happen silently, so a reader of the history cannot tell why requests stopped or where a session began. Worse, when "Short connect send" has to close an open long connection, the status bar just says "Disconnected", as if the user had asked for it. The history should get a note for each of these events, and a close caused by a short exchange should say so in both places. A connect refused before it is tried, such as one with no user or a bad port, stays in its message box only.

Right now `CLongSession` only changes `m_link.state` and emits `stateChanged`. Nothing reaches `m_recorder` for connection events. `Disconnect` abandons any connect under way, closes `m_long`, and moves to `Disconnected` if the link was `Connected` or `Connecting`. `CloseForSettingsChange` works by calling `Disconnect` and then, if something was open, setting `ClosedBySettings`. That means the state passes through `Disconnected` on the way. Once I start recording transitions, that path would write a stray "Disconnected" row before the real reason. There is also no way to say that a short exchange closed the link, so that caller probably just uses `Disconnect` and the bar reads "Disconnected".

I want one place that decides which transitions deserve a row, so I'll hook it into `SetState` as `RecordChange(from, to)`, called before the state is overwritten. I prefer that to writing rows at each call site. The rules are these. `Connected` records "Connected to " plus the address. `Disconnected` records "Disconnected" only when coming from `Connected`, because a connect that failed (`Connecting` to `Disconnected`) already gets its row from `OnConnectDone`. `ClosedBySettings`, the new `ClosedForShort` and `SendFailed` use `LinkStateText`, so the row and the status bar read the same. `ClosedByDevice` records nothing here because the device's close already has its own row, and `Connecting` needs none. A transition to the same state, or any transition after `m_closed`, records nothing, so `Close` stays quiet.

To avoid the intermediate state, I'll route `Disconnect`, `CloseForSettingsChange` and a new `CloseForShortExchange` through one private `CloseAs(LinkState)`. It does what `Disconnect` does today, but sets the given final state directly, and only when the link was `Connected` or `Connecting`. `LinkState` needs a `ClosedForShort` value, `LinkStateText` needs "Closed for a short exchange", and the header needs the new declarations. Whatever runs the short send before closing the long link probably needs to switch to `CloseForShortExchange`. I still have to check that caller.

For connect outcomes, `OnConnectDone` writes "Connect to <address> cancelled" for `Cancelled` and "... failed" for `ConnectFailed` or `SocketFailed`. Any other non-Ok result is a refusal shown in its own box and gets no row. `AbandonConnect` writes "... abandoned" before it bumps the serial, but only if the session isn't closed, so tearing down the window doesn't add noise. After an Ok connect the row is "Connected to"; if the device had already gone, the following `ClosedByDevice` adds nothing here.

Tests should pin down several things. Connect, request, reply, then close yields Note, Request, Reply, Note for each of the three close methods, and the final note equals `StateText()`. The first row of a device-closed session is the "Connected to" note. A refused connect leaves no note, while a cancelled and an abandoned one leave exactly "cancelled" then "abandoned". At window level, a short send while connected shows "Closed for a short exchange" in both the status bar and the last history row.